Every time the FTP control connects or changes folder, it reads the new folder's full listing for a view. The command-line uploader shows no remote folder, so for it this listing is just wasted round trips and data transfers, and on large directories it costs real time. Callers need a way to skip the listing, and the control should still tell them that the current folder changed, with its path.

Today, `TShared::RefreshView` always calls `session.List(entries)` and, on success, passes the entries to `ViewChanged` along with `session.RemotePath()`. It runs after a successful `Connect` and after a successful `ChangeFolder`, both on the worker thread that takes jobs queued by `TFtpControl::Post`. The uploader only needs to get into the right folder. It never looks at the entries, yet it pays for a data connection and a full listing on every folder change.

I plan a public `ListFolders` property on the control, true by default so current users see no difference. `Post` copies it into the job, the same way it already copies `Hostname` and `Login`, so a later change to the property cannot affect jobs already in the queue. `RefreshView` gets a `list` parameter. When it is false, it still calls `ViewChanged` with the remote path and an empty entry list, so `OnAfterViewChange` fires and listeners see the path. I prefer this to skipping `RefreshView` altogether: code that follows the current folder still works, and only the listing goes away. The uploader then sets the property to false after `ApplyProfile`.

For edge cases: when `ListFolders` is false, a failed listing can no longer change the reported result, because no listing runs. The empty entries must not be read as "folder is empty" by any view, and the code that consumes `ViewChanged` probably still needs a look. A test should check that with the property off, connect and change-folder send no LIST command but still produce one view-change event with the right path. With the property on, the current behaviour should stay the same.